Files and pages that carry no byte-order mark and no charset declaration are always read as Windows-1252. That suited the files of 2009, but today's editors save UTF-8 without a mark. Such a saved search, catalog or settings file, or an undeclared page at the old layout, then comes back mangled: "Québec" turns into "QuÃ©bec", and Chinese turns into junk. Unmarked bytes that are valid UTF-8 as a whole should be read as UTF-8, and anything else as Windows-1252. Text the program writes must still read back exactly as it was.

Today TextOfFileBytes does one of two things. After a byte-order mark it validates UTF-8. Without a mark it hands everything to Windows1252ToUtf8. PageTextInUtf8 works the same way: when neither the content type nor the page declares a charset, it falls back to the caller's undeclared value, and at the 2009 layout that value is Windows1252. So any modern unmarked UTF-8 file gets every multibyte sequence widened into Windows-1252 characters. The fix is to sniff. If the whole of the bytes is valid UTF-8, keep them as they are; otherwise read them as Windows-1252. I want this in one helper that both the file reader and the page reader call on the undeclared Windows-1252 path. Pages that declare a charset, and the undeclared UTF-8 layout, are unaffected.

I judge the whole input rather than line by line. Real Windows-1252 text with accents almost never forms valid UTF-8, because a lone byte such as E9 followed by ASCII is invalid. So a file of Windows-1252 is still read as before. A test should pin a mixed file down: "QuÃ©bec \xE9" is not valid UTF-8 as a whole, so the valid-looking part is still widened.

Sniffing breaks the round trip for text the program writes itself. FileBytesFor writes Windows-1252 whenever the text fits, and it already falls back to a marked UTF-8 file when the bytes would begin like the mark. Now there is a second hazard. Text such as "Ã©" encodes in Windows-1252 to C3 A9, which sniffs as UTF-8 "é". The saved file could also be valid UTF-8 as a whole, or a reader could judge a single line of it. To be safe, I refuse the Windows-1252 form when any non-ASCII line of those bytes is valid UTF-8, or when the bytes start with the mark. Checking per line is stricter than checking the whole file, so it also covers readers that take lines one at a time. In those cases I write UTF-8 with a mark.

I fold the conversion and this check into one helper, and FileBytesFor either returns its bytes or falls back to marked UTF-8. That means building a separate byte string instead of converting in place, a small cost on a path that only saves. I also expose NeedsUtf8File so that tests and callers can ask the question directly. Pure ASCII stays as plain bytes.

The tests should pin down the following. An undeclared page of valid UTF-8, with or without a head, reads as UTF-8 at the 2009 layout. An unmarked UTF-8 file reads whole. A mixed, invalid one falls back to Windows-1252. NeedsUtf8File is true for text that begins like the mark, for text with a line of "Ã©"-style characters, and for text that begins like the mark and goes on with "é", and each of those round-trips. Text whose lines each hold a byte that is not valid UTF-8, such as "Café\r\nnaïve", stays in Windows-1252. Saved searches, catalogs and the settings file without a mark should get their own cases for both encodings.